When someone types quickly in the login window, or a scripted tool sends keys and clicks with no pause, the window mishandles the input. A Space meant for Connecter can land on another button. A click on Connecter can also go through before the user code just typed has been checked, so a code the box no longer shows, or an unknown one, gets published. Each check triggered by leaving a field should finish before the next key or click is handled. Input then behaves as it does at normal speed, and nothing is published for a code that was not checked.

The existing tests in this suite drive the window one step at a time, so any work a focus change starts has time to finish before the next key arrives. Real input does not always arrive like that. The window system can hand over a burst of key presses, or a click whose press and release come together, in one batch. I suspect the login window's check of the user code, and whatever enables or disables Connecter and moves focus afterwards, is probably deferred, for example through a queued call or a message box shown later. With queued input, the next key or the click is then handled while the check is still pending. I need to confirm exactly where the deferral happens in the window code before changing it.

The fix belongs in the window: the check raised by a focus change has to complete, including any message shown and any button state change, before control returns to the event loop for the next input event. I prefer this to making the test wait or process events between steps, because that would only hide the ordering problem that real users hit. Whatever the window changes, the rule stays the same: each check finishes before the next queued key or click is handled.

To reproduce the problem, the test needs input that really is queued. I build a small helper that posts QKeyEvent and QMouseEvent objects to the window's QWindow handle with QCoreApplication::postEvent, then calls sendPostedEvents once so everything is handled in order. Posting to the QWindow rather than to a widget means key events follow the current focus and mouse events go through normal hit-testing; the helper builds those events itself, so it needs the QKeyEvent and QMouseEvent includes. Clicks are given as the control's centre mapped to window coordinates, plus the global position.

The test covers three situations. First, after startActive, it types "LB", Tab, "JX", Tab and Space in one batch. Space must reach Connecter, and the published user must be "LB". Second, after session::WriteLeave, it clicks into the user box, selects all with Ctrl+A, types "ZZ" and clicks Connecter, all at once. Exactly one message must appear, "Code Utilisateur inconnu.", and the published button must stay "Fermer", because the check should disable Connecter before the click reaches it. Third, it logs in again with two Tabs before Space so that Déconnecter is pressed and published. It then types "LB" and clicks Connecter in one batch. After Déconnecter nothing should be published again: the button stays "Déconnecter", the published user is empty, and Connecter is disabled.

Some edge cases need care. Ctrl+A has to select the old text so that typed letters replace it, otherwise the box would hold a concatenated code. If a modal message box opened during the check runs its own loop, it could consume the remaining posted events. I need to check that the message capture in this fixture, messages_, does not block. The assertion messages should make failures easy to read, for example "Space landed on the wrong button", and should show messagesText() when the message count is wrong.

Besides the window code itself, I should check that no other test relied on the deferred behaviour, for instance by calling processEvents after a Tab to let the check run. Those tests should still pass once the check runs immediately.